Players today can only be libraries that the host loads. We want a player to also be an external program, described by a NAME.joueur file and run from its own command. The program must find its description and the files and folders its command names, even when those are symbolic links to where they were built. It must see none of the other players' files, and one running program must not be able to see or reach another.

Today TContenu::Fichiers and Dossier go through Source the same way as the system paths. A symbolic link there is remade as a link, so a player's file that links to its build location points at nothing inside the root. Dossier is also bound at its own path, so the working folder shows everything the host folder holds, including the other players' files. I want Fichiers read through their links, with the target bound at the path, and Dossier only made as an empty folder in the root. Then the folder shows just what Fichiers binds inside it.

A second problem comes from exec. The system resets traceability when a process execs a program, so one player's program could reach its siblings. Starting another sandbox would be heavy. Instead I add TLimites::Cloison, which asks Confine to stack a Landlock domain nested in the host's with the same rights. Cloisonne returns true when the kernel has no Landlock, because then there is no domain to nest in. Tests should check three things: a program finds its linked files, it cannot list a neighbour's file in the working folder, and it cannot signal or ptrace a sibling program.